The BFGS/DFP minimizer has its own hand-written loops for the two dense linear-algebra steps it needs. One is the product of the inverse Hessian with a vector. The other is the rank-one update H += a·u·vᵀ. This duplicates what the matrix and vector classes already do, and it skips their optimized paths. The wanted outcome is that the minimizer computes these through the library's existing matrix/vector operations. The search direction, the quasi-Newton updates and the iteration counts must stay the same, and the code should be shorter and easier to maintain.

Right now a local `Direction` helper walks the rows of `InvHess` and writes d = −H·g by hand. A local `AddOuter` does the outer-product update the same way, row by row. In the curvature update I call `Direction` on y and then flip the sign with `v.Sign()` to get H·y, which is an awkward round trip. Both loops repeat work that `TVec::TensorProd` and `TQrm::TensorProd` already provide.

For the direction I plan to use `d->TensorProd(InvHess, *g, mtGeneral).Sign()`. `mtGeneral` is needed because the inverse Hessian is symmetric only in exact arithmetic, so no symmetric shortcut should be assumed. For v = H·y, the same product without `Sign()` gives the value directly. `AddOuter` stays as a tiny wrapper so the DFP and BFGS update formulas read the same as before. It saves the matrix's `Alpha()`, sets alpha to {A, 0}, calls `TensorProd(U, V, true, false)`, which should be the accumulating form with no conjugation, and then restores the old alpha. Restoring alpha matters: `InvHess` belongs to the caller, and a leftover scale factor would silently change later arithmetic on it. I still need to check that the `true` flag really means accumulate (H += α·u·vᵀ) and not overwrite. I also need to check that the vector TensorProd resizes `d` the way `Size(n, false)` did.

The results should match the old loops up to rounding order. A test should pin down that Rosenbrock and the 10-parameter quadratic still converge for BFGS, DFP and the close variants, with errors close to the old ones. It should also check that `InvHess` is returned with its alpha unchanged.